The serve test for the metrics endpoint compares the body against a golden file only after masking the timing and counter values. A body that stops being valid Prometheus exposition text could slip through if the golden file were regenerated along with it. I want the test to check the format itself: every line must be a HELP or TYPE comment for a faultwright family, or a sample line with optional quoted labels and a numeric value. Where the CI provides promtool, naming it in the FAULTWRIGHT_PROMTOOL environment variable should make the test run it against the body too.

Today ApiAndMetricsAnswerAsTheGoldenFilesSay fetches the metrics body. It replaces the nonzero `_seconds{...}` values with T and the `_polls_total` and `_changes_total` counts with N, then compares the result with ServeMetrics.txt. That pins the exact text, but it says nothing about whether the text is Prometheus format. If the golden file is regenerated after a formatting slip, such as an unescaped quote in a label, a missing space or a stray blank line, the test goes on passing.

I'll add two checks and keep the golden comparison. The first is a structural check that runs everywhere. I split the raw body with getline, not the masked text, and require each line to fully match one regex. The first alternative is `# HELP` or `# TYPE` followed by a `faultwright_` name and some text. The second is a `faultwright_` sample with an optional single label `{name="value"}`, followed by a space and digits. Inside the label value, a character is either anything except a quote, backslash or newline, or a backslash followed by any character. That matches Prometheus escaping. Only one label pair and only integer values are allowed, which probably suits what the endpoint emits today, since the golden text masks integer values. If a second label or a fractional value ever appears, the regex must widen, and the failure message streams the offending line so that is easy to spot. The final line has a trailing newline, and getline does not produce an empty extra line for it, so that case is fine. A blank line anywhere else would fail, which is what I want.

The second check is promtool, which is the authority on the format. I don't want it to be a hard dependency, so it is gated on the FAULTWRIGHT_PROMTOOL environment variable, which the CI's browser step can set. The body goes to a file in a TempDirectory. I run `promtool check metrics` through /bin/sh with that file on stdin, using RunProcess, and expect status 0, printing stdout and stderr if it fails. Going through sh lets the variable hold a command with arguments, not just a path. This needs cstdlib for getenv and sstream for istringstream. I should confirm that TempDirectory::Write returns the path and that ProcessResult exposes status, out and err.

While in the file I'll also reformat a couple of spots that the formatter now lays out differently: the refusals table and the loop condition in the event-timing test. I'll also drop the trailing blank line at the end of the file. None of these change behaviour.